If the folder to move condemned messages into is the same folder that is being guarded, every pass moves them back into that same folder under new UIDs. The next pass then sees them as new and moves them again, over and over. This setting should be refused with a clear error when the folder is opened, before anything is sent to the server.

Right now Open() sets folder_ from WireFolder(settings_.Folder), selects it, and refuses a read-only result. Only at the end does it build TImapRemoval, with settings_.MoveTo passed through WireFolder, or an empty string when it is unset. Nothing compares the two names. A MoveTo that names the guarded folder, maybe written differently such as "inbox" for INBOX, goes through without complaint. Each move then gives the messages fresh UIDs above the stored mark, so they come back at every pass.

I compute the wire form of MoveTo once, at the start. If it equals folder_, I throw EProtocolError with kRefusedReply before Select, so nothing reaches the server. Comparing the WireFolder forms, and not the raw settings, catches case and spelling variants. I reuse the same value for TImapRemoval. An empty MoveTo maps to "", which can never equal a real folder. The header comment on Open needs updating. A test should open an unconnected client with MoveTo set to "inbox" and expect the throw, with no traffic recorded on the server.